The main form's menu handlers and menu object names carry meaningless numeric suffixes such as OpenExcellink1Click, Rectifier1, Settings1Click and Help2Click. Menu code and tests are hard to read as a result. Each command should be named for what it does, and the tests should call the new names.

Today the Excel link tests call form.OpenExcellink1Click() to re-arm the link. The test where a failure closes the link arms it that way; so does the test where the store writes the link workbook into Samples. That name, like Exit1Click, Rectifier1Click and Description2Click, seems to be an unclear generated-style identifier rather than a description of the command. The form's menu handlers are being renamed to descriptive names, and TKestrumForm::OpenExcellink1Click becomes ExcelLinkClick. Its body is untouched: it still sets ExcelLinkEnabled and clears ExcelLinkOpen. So this file only needs the two call sites updated. A forwarding alias would keep the old names alive, which defeats the point.

Other pieces have to move in step. The window's AddMenuItem calls, the menu object names, the TMainMenuItem keys (OpenExcellink1 becomes ExcelLink) and the IRecipeHost overrides all change. Any other tests or lookups by object name probably need a check. The tests' expectations stay the same: the link opens, "StartedByUser" is recorded, and Kestrum1.xlsx lands in Samples.